When exported, every PNG image in an icon is named with bit depth 32. A 4-bit palette PNG and an 8-bit RGBA PNG of the same size therefore get the same base name and are told apart only by "-2" suffixes. Export names should carry each image's real depth.

BaseName builds "<prefix>-WxH-B". It takes the size from RealImageSize. For the depth it uses kPngBitCount (32) whenever IsPngImage is true, and image.BitCount otherwise. The trouble is that PNG images hold their depth in the IHDR header, not in the directory. So every PNG name says 32. Two PNGs that differ only in depth collide, and the later one gets a repeat suffix.

Rather than parse IHDR here, I want one place in the imaging code that gives size and bits together, so the JSON listing can report the same real depth as the export names. That place is RealImageShape. BaseName then just reads Width, Height and Bits from it, and the local constant goes.

There are two edge cases. A PNG header with an invalid depth and colour-type pair still counts as 32. A bitmap too short to state its depth keeps its BitCount. The export header comment also needs updating. The test should export four 256×256 PNGs and check the names end in 4, 8, 32 and 16, with no repeat suffixes:
- 4-bit palette
- 8-bit palette
- 8-bit RGBA
- 8-bit grey-alpha